When a product's create call reaches the online store but the answer never comes back (for example, the connection drops), the app cannot know whether the online store made the record. Retrying with Try Again, reopening the project and choosing Send the Rest, or copying the Store tab can then make the same product a second time. Such records should be remembered across saves and reopenings, so that later sends find and complete them rather than duplicate them.

The local store already keeps two id sets beside the shop data. m_unsent holds records never sent, and m_incomplete holds records the online store has only partly. Both are read from "Store.xml" in loadStoreWithPath under their own keys, written back in saveStoreWithPath only when they are non-empty, and cleared in resetStore. A record whose create went out with no answer belongs in neither set. Calling it unsent would make it get created again. Calling it incomplete would assume an online id we never received. So I am adding a third set, m_uncertain, with accessors in the header. The sending side can mark those records, and the copy step (ParseSDKManager::takeUncertain in copyCloudShop) can claim what it finds online.

I keep the persistence exactly parallel to the two existing sets. There is a constant key "UncertainInOnlineStore", idSet on load, and idList taken on the window's thread before the background save. The key is inserted only when the list is non-empty, so files without uncertain records are written as they are today. Older files that lack the key load as an empty set. resetStore has to clear the new set too, or an uncertain id could leak into the next project.

The test drops the answer for the 8th create after the server has made the product. It checks three paths: Try Again, the Store tab's copy followed by Try Again, and close, reopen, then Send the Rest. The third path needs the set to survive a save and reload. In every case each product should end up online exactly once and with its price.